Every time a Kavel port is closed, for example while the user goes through the Setup dialog, its JACK port ("in 1", "in 2" or "out") disappears from the "Kavel" client. Any connections a patchbay made to it are lost with it. The ports should stay registered from their first opening until Kavel exits. Opening and closing should only make and undo the connection to the chosen device.

Right now `open` registers Kavel's port through `registerPort` on every opening. If `jack_connect` to the device fails, it unregisters the port again. `close` drains the output, stops using the slot and calls `jack_port_unregister`, then clears `s.registered`. So a port exists only while it is open. Any connection a user made in a patchbay dies at each close, and libjack has to rebuild its port list at every opening. The fix is to register once and keep the port. In `open`, I register only when `s.registered` is still null, and a failed connect no longer unregisters anything. In `close`, instead of unregistering, I disconnect the own port from `s.device`, in the direction that matches input or output. I skip the disconnect when the device is empty (the port was opened alone), when there is no client, or when `serverGone_` is set, because then there is nothing to disconnect from.

The header comments on `open`, `close` and the class need to say this. The end-to-end test `OneClientNamedKavelWithItsPortsRegisteredAsOpened` should check that after closing, "Kavel:in 1" and "Kavel:out" are still listed. It should also check that "Kavel:out" is linked to the patchbay's input while open and to nothing after close. What happens to `s.registered` when the server goes away and comes back still needs a look, since a stale handle would then be reused.